Each update writes the downloaded archive's bytes to disk even though they are deleted moments later. When the staged build is committed and synced, the archive's pages go out too, often nearly as much data as the build. When nothing re-extracts the archive, it should never reach the disk.

Today, after checking that the bundle executable exists, the code commits the staged build with Install::commitStagedBuild, notifies the observer and remembers the release. If run_.policy.reExtract is set, it then syncs layout_.buildDir() and reports reExtracted. Only at the very end does it remove layout_.archivePath(), in every case. The commit syncs the staged build to the disk, and that sync probably flushes the archive's dirty pages as well, because the archive still exists when it runs. So a file we are about to delete gets written out.

The fix is to remove the archive before the commit whenever the re-extract policy is off. When reExtract is on, the archive still has to be there for re-extraction, so its removal stays after reExtracted. Either way the removal still ignores errors. Removing the archive earlier has one cost: if the commit fails, the archive is already gone and a retry downloads it again. That seems fine, because a failure never damages the installed build. The chain comment in the other file should describe this order. A test should check that, with reExtract off, the archive no longer exists when the committed notification fires. With reExtract on, it should still exist until re-extraction finishes. In both cases it should be gone at the end.